The names dialog gives its line and channel edit fields object names built on Spanish words ("LineasEdit1", "ColumnasEdit1"). The rest of the code uses English names that say what the field holds, so these stand out. They also mislabel the channel fields as columns, which misleads anyone who looks up a field by its object name. The fields should carry clear English object names for the line name and the channel name, numbered from 1 as they are now.

In the NamesDialog constructor, each line-name field gets the object name "LineasEdit" plus k + 1, and each channel field gets "ColumnasEdit" plus k + 1. The numbering is fine, but the words are Spanish. "Columnas" is also wrong for what the field holds, since the member is m_channelEdits and the names come from m_names.channelName. I will rename them to "lineName%1" and "channelName%1". That matches the NameTable accessors lineName and channelName, and the indexes stay 1-based so the count is unchanged. Renaming the member arrays or the accessors is not needed; they already read well.

Object names can be matched by findChild, stylesheets or automation. Before I rename, I need to search the project for the old strings, because any lookup would break silently. The dialog tests I know of reach the fields through lineEdit(k) and channelEdit(k), not by name, so they should not be affected. A test could check that lineEdit(0) has the object name "lineName1" and channelEdit(3) has "channelName4", to fix the scheme in place.